The main window is built from a bare folder path, with the database password passed along in its services. Each piece of code that opens the book then has to rebuild the paths and carry the password itself. The book's folder, its password and, on a real start, the instance lock should belong to one per-book session. The window is handed that session, and the password is no longer passed around loose. The window tests need to build the window the same way the program does.

Today these tests build MDIForm1 from a folder string. When a test needs a password other than the default, it passes it as a trailing member of the Services aggregate, for example {prompt, dialogs, shell, &player, password}. In main() the password lives in a QString for the whole run and is copied into Services. The sample book also overrides services.databasePassword. That keeps the secret in several places. Probably it also means the session state (paths, password, lock) is rebuilt by whoever needs it.

With the window taking a BookSession by reference, I build the session first in each test and let it outlive the window. Local declaration order gives that here. Where a fixture holds a unique_ptr, the window is reset before the session. The failed-start test wraps notAFolder in AppPaths with the default password, and it must still report the path in its message. The password test is the one to pin down. It builds one session with the non-ASCII password, loads, inserts a teacher, then reopens through a second session with the same password and still finds the data. That confirms the password handed to the session reaches the database. Services drops its password member, so every brace initialiser that passed one has to lose it.